`bfk cut -o -` writes the cut recording to standard output, but the one-line summary gets printed there too and corrupts the stream. Also, when the last frame copied is truncated in the input, the cut finishes with no hint that its final picture is incomplete. Both should be fixed.

Right now RunCut ends by printing "N frames (first to last) written to OUTPUT" with printf, so the text always goes to stdout. When output is "-", that is the same stream that carries the recording bytes, so the summary line gets appended to the data. The fix is to send the summary to stderr when output is "-" and leave it on stdout otherwise, so normal runs keep printing as before. I'm keeping a single summary line rather than dropping it in pipe mode.

For truncated input, the bytes are copied and a tail of 0xFF is appended. Nobody is told that the last frame's payload is short. I'll compare recording.PayloadSize(last) against bf::PayloadLength(index[last].header). When it is smaller, a warning naming the frame, the input and the output goes to stderr. The copy itself still runs and the exit code stays kExitDone. Tests should check three things: a piped cut to a file matches the requested range, a record cut off by end-of-file produces the warning, and that record is copied byte for byte followed by 0xFF padding.